In the main window test, the check that each control's accessible name is right sits under a multi-line `if` that has no braces. The guarded statement is easy to misread, and easy to break if someone edits it later. It should be braced to match the style used elsewhere, with no change to what the test checks.

In the test EveryControlStandsAtItsPlaceWithItsCaptionAndState, the loop over controls builds expectedName from HasOwnCaption(c.kind), choosing either c.caption or c.role. It then checks AccessibleName(shell.inner(c.id)) against that name, but only when the kind is not LabelLeft and not LabelRight. That condition guards a single EXPECT_EQ with no braces. EXPECT_EQ is a macro, and the line comes just before a switch. If someone later adds a second statement under the condition, or if the macro expands badly, the guard could quietly stop applying.

The fix is only to add braces around the one guarded statement. I am not changing the condition, flipping it to positive kinds, or moving the label exclusion into the switch, because any of those would change what is tested. The behaviour stays the same: labels skip the name check, and every other kind is still checked. No new test is needed. The existing test simply has to pass as it does now.